Pages in the browser control need to be composed in software, so the viewer's main window is not swapped for a new, briefly blank one. Today that choice is forced process-wide before the application starts, which probably gets in the way of the web engine's own start. The choice should apply only once the browser actually shows a page.

At present PrepareHostedControls sets QT_QUICK_BACKEND to "software" in the environment, before the application object exists, because the web engine's libraries load later. That setting covers the whole process from the start, including the web engine's own start-up, which asks for the graphics card. Forcing software that early is probably what conflicts with the engine's start. It also reaches any other Qt Quick use in the process, not only the browser's pages. The need is narrower: pages must be composed in software so the toolkit keeps the viewer's main window instead of making a top-level window for a page drawn on the graphics card.

So I drop the environment variable and ask for the software graphics API in the web engine module, in catalogo_make_page_view, through QQuickWindow::setGraphicsApi. The call sits in a function-local static so it runs once, before the engine makes its first page and after its own start. The sandbox and GStreamer settings stay where they are. The header comment on PrepareHostedControls needs rewording, since it no longer sets the page composition itself. A test should check that the main window stays the same window, with no blank moment, when the first page shows. It should also check that the engine still starts and that later page views do not repeat the call.